When one of the module's windows raises an exception from an event handler, today the user only gets a generic default message box with the raw exception text. The module already has its own error window, but nothing creates it or routes errors through it. Errors should go through that window for as long as the module is in use, and it should be reused for each error. Unloading the module must not leave the application pointing at a window that no longer exists. A failure while showing an error must never crash the host or loop.

Right now IniciaModulo creates the search windows and hands each to ModuleApplication::own, but no error window is among them. When ModuleApplication::handleException catches a std::exception, it calls handler_ if one is set and otherwise falls back to showDefaultError with the raw what() text. Nothing in this module sets handler_, so every error lands in the default box. My plan is to create a TF_Erro next to the other forms, hidden, once at load. It gets the same global-pointer-plus-own treatment, so the application owns it and liberaReferencia can free it. Then the exception handler forwards to its Translate.

I register the handler in DBSync, after mainWindow() has created the hidden top-level window. That way the error window is in charge once the host has handed over its session. I don't set it in IniciaModulo because Translate probably needs the session to look up its text. The lambda checks that F_Erro is non-null. Ordering matters in LibExit: I call clearExceptionHandler before liberaReferencia(F_Erro), so a late error falls back to the default box instead of reaching a freed window. The header also needs a forward declaration and an extern for F_Erro.

Translate can fail itself, for example if the connection drops while it looks up the message. Today handleException calls handler_ directly, and re-presenting that second failure could loop. Letting it propagate would push an exception into Qt's event loop. So I move the dispatch into a private present() helper that wraps the handler in a try block and only logs a failure with qWarning. The unknown-exception path goes through the same helper. Tests should check three things: after DBSync an escaping exception reaches the handler; after LibExit the default box is used; and a throwing handler is logged once and not re-raised.